Saving the event log as CSV and printing it need fixing. The CSV is built from the plain-text report, not from the rows in the list. A row for an event lost to a damaged reply ends up in the file with a made-up time and a temperature of zero, as if it were a real reading. Clicking Empty, Save, Save As or Print while a controller request is still waiting can open a box or file dialog on top of that wait. Printing to PDF does not suggest a file name, although Save As does. The CSV should show lost events as lost, and these dialogs should wait until the request is done.

Right now handleSaveLogAs calls Report() and passes the result to ReportFiles::EventsCsv together with an identity string. That gives a CSV built from the same lines as the tab-separated tarn.logg report, not from the list the user sees. The rows already carry typed data under kSortRole: the event number on ColumnNo, seconds since zero on ColumnTime, a double on ColumnTemp. AddLostRow also fills those roles, with qlonglong(0) and 0.0, so that sorting works. A row built from that data can't tell a lost event from one at time zero and zero degrees. I will mark lost rows with a new role, kLostRole, set to true on ColumnNo inside AddLostRow. I will leave the sort values alone so sorting behaves as it does now.

Next I add Events(), which walks the top-level items in their current order and builds EventListCsv::Event values. Each one gets its number and lost flag. The time, through TarnDateTime::FromSecondsSinceZero, and the temperature are filled in only when the row is not lost, so a lost row leaves them empty and no fake zero gets written. The text comes from ColumnText as Latin-1, which probably matches how the rest of the controller text is handled. Save As then writes EventListCsv::Text, fed by ReportFiles::CsvSource(inputs, readAt), and keeps the existing ReplaceFileContent error box. Since that text is already a std::string, the QByteArray round trip goes away. EventsCsv in ReportFiles is being removed too, so any other caller of it still needs a look.

The Documents folder and file name used to be put together by hand here and in StatusReports. I'll switch both to ReportFiles::SuggestedPath so every report suggests its file the same way. After that, QStandardPaths is no longer needed in this file. Print gets the same kind of suggestion, with "events" as the kind and "pdf" as the extension. It uses the same Tarn_Inputs as the identity: the list's own controller when m_listIdentity is known, otherwise the current link's. That matches the new ReportPrinter::Print call in StatusReports.

For the timing problem I wrap the button handlers in WaitDepth::WhenIdle instead of checking for a wait inside each handler, because the problem sits in the click handling, not in what the handlers do. A small whenIdle helper takes a pointer to a member function and works for Empty, Save and Print. handleSaveLogAs returns bool, so its pointer type doesn't fit void (EventLogPage::*)(), and it gets a lambda of its own. The Get and Get All buttons stay connected directly, since they start requests and don't open dialogs or file boxes.

There are edge cases to keep in mind. A deferred handler runs later, so the page must still exist then. Passing `this` as the context to WhenIdle should cover that, but I still want to check it. By the time the deferred handler runs the list may have changed, for example after a Get finishes, and the handler should simply read whatever the list holds at that point. Handlers that return early when there is no link keep doing so.

Tests should cover several things. A list holding a lost row exports to CSV with that row marked lost and with empty time and temperature. Normal rows keep their number, time, temperature and text. Clicking Save As, Save, Print or Empty while a wait is open shows no dialog until the wait ends, and then shows it exactly once. Print suggests a file named with "events" and ending in .pdf in the Documents folder. Sorting by time still puts lost rows where it put them before.